When the CLI starts and finds no SCSI port at all, the user sees only the generic "no supported tape devices" text and exits with the no-device status. That text does not reveal that the host configuration, usually a mistyped SCSI_HOSTS, produced nothing. Before that text, the CLI should say on stderr that no port was found and which hosts it tried.

Today StartUp goes straight to application.InitInstance with TerminalMessages on stdout. When discovery turns up nothing, the user gets the no-device text and exit status 3. A host list that yields zero ports looks the same as a system with ports but no tape drive, and the likely cause, a bad SCSI_HOSTS value, stays hidden. I can check platform::topology()->ports before startup. If it is empty, I print one line to stderr naming what was tried: the SCSI_HOSTS value verbatim when it is set, otherwise "linux (SCSI_HOSTS is not set)", which I take to be the default host. I keep this out of InitInstance and the messages object because those write to stdout and serve every front end, while this hint belongs to the CLI alone. The normal no-device path and exit code stay as they are.

A port that exists but has no tape device must stay silent, so the check is on ports only. A test should run "list" against an emulated set that is empty. It should expect status 3, the exact stderr line quoting SCSI_HOSTS=emulated:<path>, and the usual no-device text still on stdout.